When a card number is keyed by hand into the authorization dialog, the status line calls it invalid partway through. At 13 digits of a good 16-digit Visa, the check digit fails at that length. A good number should never be shown as invalid while it is still being typed. The user should only be asked for the rest.

Today CheckAccountNumber softens only state 3, the case where no brand takes the length, and turns it into "enter the rest" when CardNumberMayGrow says more digits could make a card. A number at a length the brand does take, like 13 for Visa, is judged as it stands. So a partial 16-digit Visa whose first 13 digits fail the check digit lands in state 2, and the status line calls it invalid. The dialog test TypingAGoodNumberNeverShowsItInvalid is skipped for exactly this, and the skip should come off.

I can't soften every state 2 that may grow, or a wrong 16-digit Visa would wait silently until 19 digits. So I treat a failing check digit as "keep typing" only while the number is shorter than 16 and can still grow. From 16 digits, or the brand's longest length, it is told at once. Leaving the field still judges it whatever its length. The card-check table should pin down 13 digits of a Visa, 14 of a Diners, a Visa at its longest, and AmEx at 15, each both while typing and after leaving the field. The comment on AccountBeingTyped needs updating to match.